The image editor can lose or quietly change work in several ways. Opening a file that cannot be read, such as a damaged layered file, one with a layer beyond the image limits, or a broken picture, can drop the open layers and leave the document half replaced. Applying an unchanged image back to a handed-in bitmap lightens its translucent pixels on every round trip. Reopening the editor clears unsaved work without asking. Edits and renames in the layer panel do not mark the image changed, so closing does not ask about them. A layer pushed far beyond the image limits can make copying ask for gigabytes. Unsaved work must survive all of these, and a failed open must leave the document exactly as it was.

Today a failed open is not atomic. The existing test for a damaged file checks that the file name falls back to "Untilted", and it expects only 2 layers to remain. The open document loses a layer when the new file turns out to be bad. I want a failed open to change nothing: the layer list, the selected layer, the background size and pixels, and the file name. The error should name the file, in the form "Cannot open \"path\": reason". The likely fix is to read into separate storage and take it over only once the whole file has been decoded, rather than tearing down the open layers first. For the fixtures I start from a known bit-flipped file and flip the bit back to get a good three-layer file. The flipped copy, a copy whose layer is beyond the image limits, and a PNG header with garbage after it are then the three failures. A file of another kind, which holds no image, should also leave everything as it is, and it should do so without raising.

A successful picture load is the other side of this. A plain PNG replaces the document and is not a multi-layer file, so the name must fall back to "Untilted", both in FileName and in status panel 3. Otherwise Save would write a flat picture over the layered file. Paste needs the same treatment in the window tests.

For Apply, the test comment records the symptom: 80FF0000 came back as 80FF7F7F, lighter at every round trip. That looks like the background being blended over white, or something similar, on the way back. When nothing has changed, the handed-in bitmap has to come back bit for bit, master alpha 100 included, and copying the pixels as they are should give that. A layer drawn over the background must still blend the way the view shows it, so I compare that pixel against BlendReg of the layer colour over the original. OnChange should fire once per Apply, which means twice when Apply is followed by a second Apply, and once for ApplyAndClose.

Reopening the standalone editor through ExecuteFor(nullptr) currently resets the background silently. It should ask the same yes/no/cancel question that closing asks. Cancel returns mrCancel and keeps the pixels, the layers and the modified mark. Yes with a cancelled save dialog also keeps everything. No clears as before and returns 0. With nothing unsaved, no dialog appears. Alongside this, LayerEdited and LayerNameChanged have to set Modified, so that CloseQuery asks about them. Cancel keeps the window open and No lets it close. The close box of an edit of a handed-in bitmap must still ask nothing.

The layer beyond the limits is the riskiest case. Copying a layer probably sizes its bitmap from the transformed corners, through LayerBounds. A scale of 16000, a scale near 3e38, a position of 3e9 or a large skew then yields absurd sizes, or corners that are not numbers and cannot be converted to integers. Rather than clamping those bounds, I plan to make Copy give the background's size. Copy to Clipboard should refuse with a message that names the layer and says it is scaled, turned or placed beyond the image limits. That gives the user the reason instead of an allocation attempt.

The test for that case selects such a layer, paints at zooms of 0.01, 1 and 100, and moves the pointer over three points so the frame computes its zone and cursor. That should run clean under the sanitizers. It then checks the flattened width, checks the single dialog text, and deletes the layer before the next case. The layered-file reader also needs checks of its own, so that the 4 GiB fixture fails with its stated reason.